When a job holds many "XRXbegin:" blocks, each block's parseBuffer call is handed the whole window from that block on, or the rest of the file when that is shorter. Consecutive blocks therefore overlap, and the plug-in rereads the same bytes once per block. When the plug-in library is missing, or its factory answers null, every block of the scan tries to load it again and traces the failure again. A file of hundreds of thousands of blocks becomes very slow and floods the trace. Each block should be handed over only once, and a failed load should be tried once per scan, not once per block.

Today the handler hands parseBuffer a fixed slice: the window of kXRXTextWindow bytes from the value of "XRXbegin:" on, or whatever the file still holds when that is shorter. The text is taken in place when the chunk holds it and read from the source otherwise. The contract written for plug-in authors says the same: the rest of the comment line, the block, then whatever follows. In the "two blocks" test the first call gets 59 bytes, which runs through the second block. In the chunk-boundary test every call but the one at the end of the file gets 61440 bytes, although the plug-in reports the end at 4104. With many blocks, every byte is handed over once per block that precedes it within the window, so the work grows with block count times window size.

I want the slice to end at the block's own end. That is the end of its "%XRXend" line with the line break, or just before the next line starting with "%XRXbegin:", whichever comes first. It stays capped at the window and never runs past the file. Stopping only at "%XRXend" is not enough. A job whose blocks each open the next and close once at the very end would still overlap fully. Stopping at the next begin line means no byte is ever handed over twice. For the example plug-in test I plan about 61 KB of such open blocks, where only the last block is complete and yields one rule. A new handler case, "next block", pins down the split. The first block gets 11 bytes and reports no end, so its failure is traced. The second gets 19 bytes and ends at 11.

The end-finding scan has edge cases. A line may start with "%" or "%%". "XRXend" must stand as a word, so the next character has to be a blank, a tab, a colon, a line break, or the end of the text. Line breaks may be CR, LF or CR LF, and only the one break that belongs to the XRXend line is consumed. The first line is the begin line's own value and is never tested. If neither end is found within what the chunk holds and that is less than the window, the positioned read from the file still happens, and the same end search has to apply to what it reads. A block that ends inside the chunk then never triggers a read at all.

For the loader, LoadXRXPareseDLL today runs again at every block while m_pParseXRX is null. The "null object" case creates twice and traces twice, and a missing library is traced at every block. I want the handler to call the loader at most once per scan and, after a failure, hand the scan's further blocks nowhere. The next scan has to look again, so a library installed later is still found. Keeping that state per scan, rather than making the failure permanent in the loader, is what allows this.

The documentation has to follow. That covers the comment on kXRXTextWindow, the plug-in interface's description of `text` and `length`, the paragraph on failed loads, and the comment on LoadXRXPareseDLL.

The tests should pin down the new lengths (28 and 4112), the "next block" sequence, and a single create for a null object. The missing-library test needs renaming. It should run 300,000 empty blocks and expect one failure trace, then run a second scan and expect exactly one more.